On a large diary the Clients dialog loads slowly because its list counts every client's meals. The dialog will instead show the day of each client's last meal, and take a client's meal count only when Delete... needs it, once before asking and again while deleting. The benchmarks for clients still measure the old counting list, so they no longer reflect what the dialog does. They should time the new list, both alone and as the dialog loads and shows it, and time the single count that Delete... takes. Each needs its SQLite-floor counterpart so the overhead stays visible.

Today BM_ListWithMeals calls clientTable().listWithMeals() and sums every client's meal count into a "meals" counter. Its floor twin, BM_FloorList, runs the same SQL through the C API, with a correlated count(*) per client. findCase also leans on listWithMeals. It walks the list once and keeps the client with the most meals in g_case, and the rename benchmarks then move that client's meals back and forth. The header comment describes the dialog's data as every client with the number of their meals.

The dialog is moving away from that. A count(*) over Meals for one Who has to walk that client's whole range of the (Who, When) index. So the list's cost grows with the diary, not with the number of clients. A max(m."When") over the same range is the range's last entry, one step into the index per client. The Clients class gets listWithLastMeal returning ClientLastMeal, whose lastMeal string is empty when a client has no meals. The count moves to Delete..., and remove now takes the expected count and checks it again inside its transaction. The benchmarks have to follow, or they keep timing a query nobody runs.

I replace the list benchmark with BM_ListWithLastMeal. Its counter becomes "with_meals", the number of clients whose lastMeal is not empty, counted with std::count_if, which needs <algorithm>. That counter is a cheap check that the query actually found meals and did not return nulls everywhere. The count Delete... takes gets its own BM_MealCount. It counts for g_case.renamed.who, the client with the most meals, because that is the worst case for a range count and the figure a user waits on before the question appears. Its counter is "meals". The floor benchmarks mirror both with the library's SQL verbatim: the max() subquery for the list, and "SELECT count(*) FROM Meals WHERE Who = ?" with the name bound through utf8. That way any gap between library and floor is overhead, not a different plan.

findCase can no longer get counts from the list. I could keep a private count query in the benchmark, but the library already has mealCount, and using it keeps the setup honest. So findCase reads clientTable().list() and asks mealCount for each client. That is one range count per client during setup, run once and outside any timing, so its cost does not matter. An error from mealCount becomes the returned reason. With a strict ">" on ties, the first client in the list's order still wins. If every client has zero meals, nothing replaces the initial case, as before.

Registration keeps the list and FormLoad entries together and renames the list entries to listWithLastMeal and ClientsWithLastMeal. I add Clients/mealCount and sqlite3/MealCount right after, with the floor one still under MEALWRIGHT_BENCH_SQLITE3. The FormLoad benchmarks need no edit here, since they go through the dialog, which changes on its own. The header comment now names the last meal and the count Delete... takes.

What a test should pin down lives beside the library rather than here. listWithLastMeal should give each client the greatest When, an empty string for a client without meals, and the list sorted by name. mealCount should agree with the number of rows. remove should delete only when the count it is given still matches, and return the other number untouched when it does not. In the benchmark itself I would check that "with_meals" never exceeds the client count and that "meals" equals g_case.meals.